Today a tool bar lays every button out on one row, so on a bar narrower than its buttons (for example, captioned buttons on a small form) the buttons past the right edge are cut off and can't be reached. The bar should be wrapable by default, like Delphi's TToolBar, and exposed as a Wrapable property. When wrapping, a button that would pass the right edge starts a new row, and the bar grows tall enough to show every row. When the buttons fit on one row again, the bar returns to its designed height. Turning Wrapable off keeps the old single-row behaviour.

Right now LayoutButtons walks FButtons, skips hidden ones, and works out each button's width. Captioned buttons are widened to at least the caption's text advance plus 12. Every button is placed at y = 2 with x only increasing, so nothing ever moves down. The layout also runs only when buttons or their properties change, not when the bar is resized, so a narrower bar just clips. I will add a row position to LayoutButtons. A button moves to a new row only when x is past FIndent and x + w exceeds the width, so a single over-wide button still gets its own row instead of looping. I will also listen to BoundsChanged and re-lay out when the width differs from FLaidOutWidth. Comparing widths keeps my own SetHeight calls from recursing.

For height, I will remember FHeightBeforeWrap the first time wrapping makes the bar grow, keep at least that height while wrapped, and restore it once everything fits on one row. A bar that is already tall enough is never shrunk. The test should check that buttons land on later rows and stay inside the bar, that the bar grows to hold the last row, that widening it restores both the single row and the designed height, and that a non-wrapable bar stays on one row.